The application icon costs more memory than it should. Today it is built from pixmaps painted at seven sizes, from 16 to 256 pixels, and all of them stay alive for the whole run of the program, even though the window system and the About box each ask for a copy only once or twice. The 256-pixel picture alone is about a quarter megabyte. The icon should keep looking the same at every size and in disabled or active states, but it should not hold those pictures in memory for the program's lifetime.

Right now ApplicationIcon creates a QIcon and adds a pixmap from paintIcon for each of 16, 24, 32, 48, 64, 128 and 256. QIcon's pixmap engine holds all seven until the icon dies. The application icon lives as long as the program, so that memory is never released. The consumers ask for a size rarely, so painting on demand costs little time, and we are already cutting retained pictures elsewhere, for example the EQ preview grid.

The structure the code suggests is a QIcon backed by its own QIconEngine that calls paintIcon when it is asked. I want it to behave like the added-pixmap icon as far as callers can tell. availableSizes reports the same seven sizes. actualSize clamps to the smaller side and caps at 256. pixmap picks the smallest listed size that covers the request; past 256 it falls back to 256. If the picture is larger than the request, it is scaled down smoothly. Painting exactly at the requested side would be simpler, but paintIcon was tuned at those sizes, and picking among them matches how QIcon chooses from added pixmaps.

There are some edge cases. A zero or negative side returns an empty pixmap. Non-square requests use the smaller dimension. Modes other than Normal, such as Disabled, Active and Selected, used to get the style's generated pixmap automatically. A custom engine loses that, so I pass the painted picture through QApplication::style()->generatedIconPixmap with the application palette. The engine has no state, so clone just returns a fresh engine. paint draws pixmap(rect.size()) into the rect. The kSizes array is shared, and std::size gives its count, one past the index of its last element.

A test should check several things. availableSizes should list the seven sizes. pixmap at an exact size should return that size. A request between two sizes, say 40, should come back as 40×40. Requests above 256 should cap at 256. The Disabled mode should differ from Normal. The callers that set the window icon and the About box probably need no change, but that needs a quick look.